When the settings file cannot be loaded, the store reports only that the file cannot be read. An absent file looks the same as one with bad permissions, a device, or an oversized file. Callers need a distinct "no such file" outcome and a specific reason. Saving should also be able to keep the replaced file as a backup.

Right now COptionStore::Load calls CByteBuffer::LoadFromFile. On any failure it sets the outcome to Unreadable with the fixed reason "the file cannot be read". The CLI then prints only "cannot read" and the path. A first run with no settings file is an ordinary case, and it should not look like damage. So I am adding a Missing outcome to COptionLoadReport::Outcome, and the comment says the store stays untouched. Load will open the file through OpenRegularFile and map FileReadError::Missing to Missing. Every other error maps to Unreadable, with FileReadErrorText as the reason, so a FIFO, a folder or an oversized file still comes out as Unreadable but with a clearer reason.

Callers that test for Unreadable have to handle Missing too; the settings command needs that. Save gains an optional keepReplacedAs suffix that defaults to empty and is passed through to SaveToFile, so existing callers keep their behaviour. Tests should check three things: a missing path yields Missing with the store untouched, a directory path yields Unreadable with its specific reason, and saving with a suffix leaves the old file under that suffixed name.